Mirage gloves freeze: unlike every other glove they never go through the normal idle behaviour, and once they vanish nothing further handles them. A mirage should idle like any other glove and, when the player comes within reach, vanish instead of punching.

In gloveThink, any glove with the GLOVE_MIRAGE flag returns early on every tick. If it is in state 0 and the player is within kGloveReach, it plays ANIM_DIE and sets GLOVE_STATE to 1. In every other case it returns without doing anything. So a mirage never reaches the state switch, and that switch is where ordinary gloves do their per-state work, probably including idling. That is why the mirage looks dead while waiting, and why nothing follows up on it after the die animation starts.

I'll narrow the early return so it covers only the moment of vanishing: mirage flag set, state 0, and d below kGloveReach. Every other tick then falls through to the switch like a normal glove. I still need to check what the switch does in state 1 for a normal glove. If state 1 means a punch or wind-up, the mirage would now run that branch after dying, and it may need its own state value or a guard there. The early check still runs before the switch, so within reach a mirage should vanish rather than punch. If the state 0 case attacks from a wider distance than kGloveReach, though, a mirage could still attack from there.

A test should pin down three things. An out-of-reach mirage behaves exactly like an idle ordinary glove. Entering reach in state 0 plays ANIM_DIE once and sets the state to 1. Later ticks never start a punch.